The test helpers only create scratch folders in the system's temporary directory. Tests that fsync often need to put them elsewhere, for example /dev/shm. The helper that locates the real history and prize-amount files also has a misleading name and comment, which should say plainly that it reads the repository's data/history folder.

Today TempDir always builds its folder under std::filesystem::temp_directory_path(). It makes up to 100 attempts at a random "kw-test-" name and keeps the first one that create_directory actually creates. There is no way to choose the parent folder, so a test that writes and fsyncs many times pays for the system temp folder's disk. I'll add an explicit constructor that takes a parent path and runs the same loop there. The default constructor will delegate to it with temp_directory_path(), so existing callers behave exactly as before. The new constructor is explicit so a bare path is never converted into a TempDir by accident.

SharedDataFile returns KW_HISTORY_DIR + "/" + name. The name and its comment ("beside the repository") hide that this is the repository's data/history folder. I'll rename it to HistoryDataFile and reword the comment. The function body stays the same. Every caller has to change: the CLI, stats, import, history and pages tests. A test should pin down that the folder is created inside the given parent.